The plan loader caps line length, and a 64 KiB line is still accepted. But the scanner does per-byte line-length and CR bookkeeping on every byte it takes. I want that work moved out of the common path. The limit should be enforced only where a line ends or where more input must be fetched, so reading never runs more than one piece past an overlong line.

The result must not depend on how the file arrives, whole or in pieces of any size: the same status, problem, line number and untouched plan. An overlong last line with no line end must also still count as too long.

Today `Take` does several jobs on every byte. It advances the position, bumps `line_` on CR or on an LF not preceded by CR, and remembers `afterCr_`. On every other byte except LF it increments `length_` and calls `Finish(kTooLong)` as soon as the count passes `kMaxPlanLineLength`. `ReadLine` and the tokenizer's whitespace loop call `Take` blindly, and `ReadLine` then checks for CR or LF itself afterwards. So the line-end logic lives in two places, and every ordinary byte pays for the length count and the CR flag.

My plan is to make `Take` just `++position_`, and to give line ends their own entry point, `TakeLineEnd(c)`, that callers use when `Peek` returned CR or LF. Length no longer needs a running counter. If I keep `before_`, the bytes in earlier pieces, and `lineStart_`, the total offset where the current line began, then `Taken() - lineStart_` is the line's length at any moment. `TakeLineEnd` checks that before consuming the terminator. If the line is too long it finishes with `kTooLong` without advancing, so `Line()` still names the offending line. Otherwise it counts the line, swallows an LF that follows a CR, and records the new `lineStart_`. This makes `afterCr_` unnecessary, because CR LF is handled in one step by peeking.

A line that never ends would then be read without limit, so `Refill` needs the same check before it asks `source_` for the next piece. That check is what bounds reading to at most one piece beyond an overlong line, and I want the class comment to say so. `Finish` needs care too. When the source simply ends in the middle of an overlong final line, the state must become `kTooLong` rather than `kEnd`, so `Finish` promotes `kEnd` when the current line is over the limit. `Peek`'s comment should list `kTooLong` as a possible result.

The obvious alternative is to keep counting in `Take` and only trim the CR handling. I reject it because the whole point is to get per-byte work off the hot path. Checking at line ends and piece boundaries is enough, since those are the only places where either a decision is due or more input would be pulled in. The cost is that the stop point now depends on piece size: with big pieces the scanner may run to the line's end inside the current piece. That is acceptable as long as the reported status and line match. Both call sites, `ReadLine` and the tokenizer's whitespace skip, must branch on CR/LF and call `TakeLineEnd`. Token bodies never contain line ends, so plain `Take` is right there.

Edge cases I want to keep in mind are: a line of exactly the maximum, which must pass; a terminator that is the first byte of a new piece; and an overlong line at end of file without a terminator.

Tests should load the existing overlong-line cases both from bytes and from a file read through a transfer-limited file system, at piece sizes such as 1000 and 64 KiB. Each should give `NotFullyRead`, `LineTooLong`, the expected line, and a plan left as it was. A separate check should confirm that the 64 KiB line followed by "67" still loads as `Short`, at whole and 1000-byte pieces.